Figure files with many braceless prop lines, each taking the same material block, make every one of those groups hold its own full copy of the same material records. With large files this multiplies memory for no gain. Each material record is also bigger than it needs to be, and every group carries a name list that is never filled.

Groups with identical materials should share one set of records. A change to one group's materials, made by the reader or in the materials pane, must still appear in that group only. The records should be smaller, and no file should read or display differently.

Today `ObjectRec` holds a plain `std::vector<MaterialRec> Materials` and a `std::vector<NameIndexRec> Names` marked "reserved: never filled". `ColorRec` is `std::array<int, 3>`. Copying a group deep-copies every material, including its `CompactText` strings. The reader is being taught to spot props whose material stretch of the file is the same as the prop's before it. It gives such a prop only its header line and records which group it repeats in `repeats`. That only saves memory if the repeating group can then hold the very same records, and not a copy of them.

I want a copy-on-write wrapper. Sharing the material list behind a pointer keeps copying a group cheap. All reads go through const access. A single `Edit()` gives write access and detaches the group, copying the shared records first when `use_count() > 1`, before the caller changes anything. I considered having a repeating group store only the index of the group it repeats. That would force every reader of `Materials`, in the panes and the writer, to resolve the indirection. A type that offers `size`, `empty`, `operator[]`, `at`, `front`, `back`, `begin`/`end` and an implicit conversion to `const std::vector<MaterialRec>&` lets read-only code compile unchanged. Code that writes then fails to compile until it calls `Edit()`, which is exactly the set of places I need to find.

Edge cases. An empty list holds a null pointer, so a default `ObjectRec` allocates nothing, and `Records()` falls back to a static empty vector. That static still needs a definition in a source file. `Edit()` on an empty list creates the records. When the group already holds its list alone, `Edit()` must hand back the same storage, so that pointers taken earlier stay valid. `MaterialsPane::CurrentMaterial` and `SelectedMaterials` return raw pointers obtained through `Edit()`. Those pointers are good only until the group is next copied. That is what the comment on `Edit()` says, and it is worth keeping in mind when looking at those callers.

Other places have to change with it. `ParseMaterialColor` and `ParseMaterialBlock` must write through `Edit()`. `cmdNewMat_Click` must use it for `assign`, `emplace_back` and setting the name. The include of `model/shared_records.h` goes once `Names` is gone, but any other code that touched `Names` or `NameIndexRec` through this header still needs a look. For the colours I narrow to `std::int16_t`: the reader refuses products outside -32768..32767 and the colour chooser gives 0..255. The parser needs an explicit cast at the store. Anything that does arithmetic on a component has to widen it to int first, and I should check those sites. A `static_assert(sizeof(MaterialRec) <= 176)` keeps the record from growing back unnoticed.

The test should build a figure group with two materials, one with a long texture path, and push two copies of it. It should assert that the copies share their records. Then it should edit one copy's texture and append a material to the other, and check by the names and maps that each change shows only in its own group. It should confirm the edited group no longer shares. A second `Edit()` on a list the group holds alone should return the same address. A default list should be empty with `begin() == end()` and gain a record through `Edit()`, and the original group should still have two materials.